The extension module can sketch and merge sketches grouped by key, but it offers no way to count rows grouped by key. Python callers have to do that counting themselves, which is slow and awkward next to the native grouped operations. I want a grouped count exposed from the module as `count_by`, alongside `sketch_by` and `merge_by`.

The module's method table already registers the grouped entry points `sketch_by` and `merge_by`, each wrapped with `as_cfunction`, flagged METH_FASTCALL and given a `k...Doc` docstring. A grouped count belongs beside them and should follow the same pattern. That means this file needs one new include for the header that declares the function and its docstring, plus one table entry placed after `merge_by`. The function itself and `kCountByDoc` probably live in their own `count_by` source and header, modelled on the other grouped operations. The build files will probably need that new source added, which I still have to check.

Because the entry uses METH_FASTCALL, the native signature must take an args array and nargs, as `sketch_by` does. Any argument-count check happens inside the function, not in the table. A test should import `count_by` from the module, count a small keyed input, and compare the per-key counts against a plain Python tally. It should also cover an empty input and confirm that the wrong number of arguments raises TypeError.